This test file, which drives the alert's terminal prompt through a pseudo-terminal and also runs the crash alert with and without a display, does not follow the project's automatic formatting style. Some lines run past the column limit, a one-line if/else packs both branches together, and one wrapped call would fit on a single line. The file should read exactly as the formatter would produce it, like the rest of the sources, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Nothing about what the tests do should change.

This file is out of step with the formatter. In `readUntil`, the statement computing `left` with `std::chrono::duration_cast` is too long for one line. In `runPrompt`, the first call that refreshes `run.screen` through `readUntil` is also too long. In `EndOfInputGivesNoAnswer`, the `EXPECT_NE` on the "Alert \"WARNING\" was not shown" text is split across two lines even though its arguments fit on one. In the child branch that prepares the environment, `if (display) setenv(...); else unsetenv("DISPLAY");` sits on a single line. Other sources in the project probably have the same drift, for example `switch` cases indented one level too far and wrapped `printf` and `write` calls, so this is best done as a project-wide formatting pass rather than a one-off.

I want the formatter's output itself, not my guess at it, so I run it over the file and keep what it produces. That includes choices that look a little unusual. The two `readUntil` calls in `runPrompt` end up with all three arguments, lambda included, moved onto a continuation line, rather than breaking inside the lambda the way I might by hand. If I hand-tune those, the next formatter run would just undo them, so I leave them as generated.

Every edit has to be whitespace or line breaks only. The riskiest spot is the `display` if/else. Splitting it onto four lines without braces still ties `setenv("DISPLAY", display, 1)` to the true branch and `unsetenv("DISPLAY")` to the else, and `unsetenv("WAYLAND_DISPLAY")` still runs unconditionally afterwards. Joining the `EXPECT_NE` must leave the expected string literal untouched, and its `<< ending.screen` message stays attached to it. The lambdas passed to `readUntil` keep their capture modes and bodies.

No new test is needed, because behaviour is unchanged. The existing prompt and display tests should pass exactly as before. The real check is that running the formatter again over this file reports nothing further to change.